Creating a Java applet today still leaves it on the default file system, PIN, information and pack components. Even the FIPS check during construction goes to a default that cannot answer it, and the JavaManager applet has the same gap for its information component. Java-family applets should use their own components for file access, PINs, device information and packing. Label and crypto support can wait.

Right now the CAppletJava constructor installs only CErrorJava, and a comment marks every other component as pending. So init() sends the SELECT and then calls info()->isFips() on the default information component. The existing catalogue test expects that call to fail with 0xFACE. CAppletJavaManager also installs only the error component. The file system, PIN, information and pack components for Java exist now, so I will construct CFSJava, CPinJava, CInfoJava and CPackJava with the applet as owner. CInfoJavaManager goes into the manager. CLabelJava and CCryJava are not built yet, so I leave them on the defaults and say so in the comment. The Zovev family takes the same step.

The components are set before init(), because init() depends on info() being the family's own. I will also note that file 000A is read once per construction and the result is cached in the information component. The catalogue test's Java/Zovev case that expects 0xFACE is now wrong and has to go. A new test should check that creating a Java applet reads the FIPS file after SELECT and uses up every scripted exchange.